Our black-box tests only run on a bare X server, so they never check how windows behave once a real window manager puts frames around them. Window positions and the Screen Size steps (50%, 100%, 150%) are meant to size and place the outer, framed window. A window manager should be optional for the test run, and window geometry should be checked with the frame included.

The test support can report a window's client geometry through windowGeometry. It parses the "Absolute upper-left X/Y", "Width" and "Height" fields into a QRect. Nothing reports the frame, and nothing starts a window manager. So each test assertion is about the client area, and with no WM the client and outer rectangles are the same. I'll add outerGeometry. It reads _NET_FRAME_EXTENTS with xprop. The value comes as left, right, top, bottom, so I grow the client rect by those amounts, minding the order: top is the third entry, right is the second. When the property is missing or doesn't split into four numbers, there is no frame, and returning the client rect is correct. This is nicer than guessing the frame from the positions of sibling windows.

For the window manager I'll add a small RAII WindowManager. It starts whatever DVZ_WINDOW_MANAGER names and does nothing if that is unset. It forwards stderr and waits up to 10000 ms for the process to start. Then it polls until the root window has _NET_SUPPORTING_WM_CHECK, because before that the WM hasn't claimed the screen and frames would come late. The destructor terminates the process and waits for it to finish. The tests also need a running() accessor to verify it actually came up. The tests should pin down three things: the main window's outer top-left is at the origin, the video window sits just right of the main window's outer edge, and each screen-size step gives the design client size grown by the frame, scaled.